Every packet the server reads from its TUN device and delivers to a client does more work than it needs to. The destination address is turned into dotted-quad text so the client's delivery channel can be found. Each send then goes through the executor even when the channel has room. On a busy server this cost is paid for every downstream packet. I want the lookup done on the numeric address and the packet queued at once when there is room. The caller should suspend only when the channel is really full, and existing callers that pass text addresses should keep working.

Right now ClientRegistry keeps quic_router_ as a ShardedMap keyed by std::string. finalize_client, remove_client and reclaim_if_unbound all use the assigned address as text. In route_tun_to_quic, the caller takes the numeric destination from extract_ip_dst and turns it back into text with ipv4_to_string. route_packet_to_client then copies the Sender out with get and always awaits async_send. So every packet costs a string allocation, a string hash and compare, a Sender copy (probably a shared-pointer bump), and a trip through the executor even when the channel is empty.

The fix I want is to key the router by a uint32_t in host order. finalize_client and remove_client parse the text address once, with vorn_common::parse_ipv4, when a session is installed or removed. The per-packet path then works on the integer it already has. I'm adding an overload of route_packet_to_client that takes uint32_t. The string overload stays for its other callers; it parses the text and forwards to the new one, and drops the packet if the text doesn't parse. route_tun_to_quic calls the numeric overload directly.

For the send itself I use the new Sender::offer, which takes the item by reference and moves it out only on Ok. That matters because on Full the packet has to still be there for the slow path. I call offer inside quic_router_->with_read, so the common case makes no Sender copy and never leaves the shard lock. Only on Full do I copy the Sender out and then await async_send after the lock is released, so the wait never happens under the shard lock. I could have used the new Sender::send coroutine after a get, but that still copies the Sender on every packet. Doing the offer under the read lock avoids that copy. If the key is missing I return quietly, as before. A Closed result, or a failed async_send, logs the same "channel closed" warning, with the address turned into text only on that rare path.

There are edge cases with addresses that don't parse. finalize_client will ignore one, and the header comment should now say "dotted quad; anything else is ignored". remove_client skips the router removal but still clears the prefix and address maps. reclaim_if_unbound used to check contains on the text. It now returns false for removed_ or bound_, and otherwise checks the router only when the address parses. An address that doesn't parse can never have had a channel installed, so treating it as absent is consistent.

The header also has to change: the map type, a comment on why it is keyed by the numeric address, and a declaration for the overload. The channel gains offer and send, and send's switch covers all three TrySend values.

Tests should check the following. Routing by integer and by equivalent text reaches the same client. A full channel suspends and then delivers the original packet whole, not a moved-from one. A closed channel logs the warning and doesn't hang. An unknown address drops the packet. A text address that doesn't parse neither installs a channel nor blocks removal. reclaim_if_unbound still refuses to reclaim a session whose channel is registered.